When the operator recalls a scene on a Z device and immediately mutes it, the app cannot properly judge whether the mute took. This is worse when the live settings read after the recall goes unanswered. The scene stored has its sound on, and the device ends up holding it, so the mute is dropped. The operator should be told the change did not take effect. After a recall, the records should also hold the recalled scene's stored values, not the previous scene's. Another client changing the brightness must not confuse the verdict on the mute.

Today, when a recall of a Z device's scene is taken (getSceneInfo, sub 20), only the main source is copied from the scene into the system records. Brightness, mute, sound, scale mode and the input window stay as the previous scene left them until the live settings read answers. If that read is given up, the records keep the old scene's values. The existing "recallgiveup" row pins this down by expecting brightness 100, not the stored 75. A mute write sent right behind the recall is therefore compared, when in doubt, against records that describe the wrong scene.

The comparison itself is also too broad. CNoticeRules receives one print of the whole live settings read. So a brightness change made by another client looks just like a change to the mute. A mute's doubt should compare only the field the mute sets. The rest may move because of the recall or because of others. I plan to have writeTaken and readAnswered take a function that prints the records for a given doubt target. recordPrint will gain an optional target, so that for Z live settings it prints only the fields that target's write sets. I will keep the old byte-array overloads as thin wrappers so other callers stay unchanged. On the recall I will copy all the stored scene fields into the records. The print then reflects what the recall leaves, and the read that follows says what the device really holds.

The mute's read back is the same live settings read that the recall already queued. It merges into that read rather than being queued twice. Without care, a merge would count as a second asking against the per-link bound in askReadBack. To avoid that, enqueue and queueRead will report through an optional pMerged whether the read merged. A merged read then is not counted again, so the read is asked exactly as often as it was before.

Edge cases to cover. A give-up after the recall should now leave the brightness as stored in the scene (75). An answered read should leave whatever the device reports. When the read is refused once, the next answer should still settle things. The other-client brightness change must not turn the mute verdict into anything other than "修改未生效".

For the test, I will rework the recall branch so every recall row first reads scene 2 with its sound on and brightness 75. The give-up and mute rows start muted and read the live settings up front. For "recallmute", I will set the device's copy of the scene to brightness 80, leave the live read unanswered three times, and send the mute write behind the recall. Then I will check that the device and the records both end with the sound on, and that brightness matches the device's value (or 75 when given up).